Python callers can now run a whole watch of a file from keyword settings, the way the command-line watcher does. That path skips the checks the command line's own parsing does before a watch starts. A missing frequency with no reference, zero or absurd channel counts, a zero or NaN stats interval, negative limits, or a stream rate that differs from the expected tone's can then crash the process, exhaust memory or divide by zero. Any caller that hands a session bad settings should get a clear error instead, whichever way it reached the session.

Today `ExpectedFor` builds the tone from `*o.frequency` whenever there is no reference, without asking whether a frequency was given. The `Session` constructor takes its `Settings`, `Stream` and tone as they come and makes one `Watcher` per channel. The command-line tool probably validated all of this while parsing. The new `watch_file` binding fills `Settings` straight from a Python dict and goes through `WatchStream` to `Session`, so nothing stands between a caller's values and the session. A raw stream also takes its channels and rate from those options.

I could add the checks in the binding, but then every future caller would need its own copy. I'd rather have the session refuse bad input itself. I'll check the settings and the stream in the member initialisers of `options_` and `stream_`, so the checks run before any watcher or history is built. The bounds should be the same ones a WAV header is held to: the time settings stay at or below `kLongestSeconds`, the stats interval is at least `kShortestStatsEvery`, and channels run from 1 to `kMostChannels`. I'll write each comparison as a negated "within range" test so that NaN fails it too. `maxRate` and `maxEvents` only need to be non-negative. I'll also run `ToneProblem` on the tone and require that `s.rate` equals `tone.Rate`, because a session fed a tone built for another rate would measure nonsense. In `ExpectedFor`, a missing frequency with no reference gets its own error. An unset optional still means "never" and is not checked.

These throw `Error`. How the binding turns that into a Python exception still needs a look. Tests should pin down several cases through `watch_file`: no frequency and no reference, channels of 0 and above the limit, a `stats_every` of 0 or NaN, a negative `duration` or `max_events`, and a negative or NaN `max_rate`. Each should raise. A good watch should still run.